Several screen tests each spell out the same check, line by line, for when a box refuses what was typed: it keeps the text, keeps the focus, shows at least one message, and every message quotes the text. This copying drifts, and a failure reports several scattered expectations instead of one clear reason. The check should be written once and shared, and a failure should say plainly which part of the refusal went wrong.

Today the statement, payment-to-disk, home-allotment and variance tests each repeat this check. They compare the box text to the typed text and check that the focus is on the box, either with HasFocus or by comparing ActiveControl. They check that messages is not empty and loop to confirm each message contains the typed text in double quotes. I want one helper in the shared test header, next to FocusedPartOf and PasteWithCtrlV, that returns a testing::AssertionResult. That way each call site becomes a single EXPECT_TRUE, and a failure still names the cause: the box shows something else, the focus left, nothing was said, or a message that does not name the text. That means the header needs gtest included.

The helper takes the box, its current text, the typed text and a QStringList of messages. For focus, it compares QApplication::focusWidget() with FocusedPartOf(box), which covers controls whose focusable part is an inner widget. The variance test collects prompts as objects, so it first has to gather their text into a QStringList. An empty message list must fail rather than pass the loop vacuously. The helper stops at the first wrong message, where the old loop reported every one.